Mouse edits in the rig editor view are not undoable as single steps. Dragging corners or moving the whole puppet, and creating a link, should each become one undo step per press-and-release, not one per mouse move and not none at all. A press that releases the puppet from a loaded pose should also be undoable, so that undo pulls the puppet back to the pose. A plain click that moves nothing, or a press where only relaxation settles the puppet while the button is held, should not clutter the undo history.

Right now mousePressEvent clears document_.anchoring and sets captured_. It may also push a new JointLink into model.links. mouseMoveEvent shifts every joint when moveAll_ is set, or pins dragCorners_ to the pointer. None of these paths records an undo state, so the only way back is to redo the work by hand. Recording inside mouseMoveEvent would produce dozens of steps per drag. It would also record relaxation settling, which happens while the button is held even when the pointer is still.

My plan is to snapshot document_.editState() into pressState_ at the press and decide at the release. I clear pointerMoved_ and pressRecorded_ when the press happens. pointerMoved_ becomes true only when the pointer delta is nonzero, and in the corner path only when dragCorners_ is non-empty, so a hold with no grabbed corners and no move does not count. Link creation is different because it is a discrete edit that takes effect at the press. I record it there from pressState_ and mark pressRecorded_, so the release does not add a second step. At the release I also count leaving a loaded pose: pressState_.anchoring was true and document_.anchoring is now false. If that holds, or the pointer moved, I call recordUndo with the moved pressState_, then UpdateAllViews, then reset pressState_.

Undo or redo while a drag is in progress would replace the state under the grabbed pointers. So the header exposes mouseHeld(), which returns captured_, and the undo and redo handlers should probably refuse or wait while it is true. That part still needs wiring elsewhere. Tests should pin down these cases: a drag makes exactly one step, a link creation makes exactly one step even if the pointer then moves, a still click on an unanchored puppet makes none, and a still click on an anchored puppet makes one whose undo restores anchoring.